When settings.dat is written to the player (the ostrel), the file is meant to end up read-only again. If that step fails, the save is still reported as a success, so the user never learns that the player's file is left unprotected. That failure should be reported to the user in French, and the header should describe it.

Today writePlayerFile lifts the read-only attribute, writes and flushes the bytes, then calls setFileAttributes to set read-only, hidden and system again. It ignores what that call returns. It reports failure only for a write error or a read-back mismatch, so a file left writable still yields written = true. I'll keep the result of the restoring setFileAttributes call. After the existing write-error and mismatch checks, if the result is false I'll return written = false with a message saying the changes were written to the ostrel but settings.dat could not be made read-only again. I report it as a failure rather than a success with a warning, because WriteOutcome has only written and problem, and the user needs to see it. The header comments for WriteOutcome and writePlayerFile need matching wording.

A test has to create a file the process can write but cannot chmod. As root, I'll make a file owned by root with mode 0666 in a directory others can traverse. In a forked child I'll drop to uid and gid 65534 and call writePlayerFile. The child should get written false and a message containing "ont été écrites" and "lecture seule". The parent then checks that the new bytes actually landed. The test skips when not running as root.